The SwfStream header doesn't match the project's formatting style. Its access specifiers start at column zero, and the trailing comments on its member fields are padded inconsistently. Other files are being brought in line with the same style. This file should match them too, so that running the formatter leaves it unchanged and later diffs show only real edits.

SwfStream declares its public and private sections with the specifiers flush left. The three cursor members, pos, currentByte and bitsLeft, carry end-of-line comments aligned with two spaces after the longest declaration. The files changing alongside it indent access specifiers by two spaces, put braces on their own lines and align trailing comments one space past the longest line. So this header is the odd one out, and the formatter would rewrite it on the next touch.

The fix is whitespace only. I indent public and private by two spaces and realign the three comments so they sit one column closer. I leave the declarations, initial values and order alone, so the class's layout and behaviour stay exactly as they are. No tests need to change. The check is that the header still compiles unchanged in meaning and that a formatter pass over it produces no further edits.